The zlib inflate wrapper lives privately inside this one decompression source file, so any other code that needs to inflate data must copy it. It also throws an HTTP-specific error from its constructor, which ties it to HTTP use. Feeding input requires casting away const from the caller's data. I want one shared, reusable inflate wrapper with no HTTP dependency and const-correct input. The HTTP body decoder's behaviour and error messages must stay exactly as they are now.

Right now `TInflateStream` sits in an anonymous namespace here. It calls `inflateInit2` in its constructor and throws `HttpError("cannot start decompression")` on failure. `Inflate` builds one with `16 + MAX_WBITS` for gzip or `MAX_WBITS` otherwise, then feeds at most `kInputPiece` bytes at a time. Each time it casts `data.data()` through `const_cast` into `next_in`. I'm moving the class into its own header, `InflateStream.h`, so other code can share it. I don't want that header to know about `HttpError`, so the constructor won't throw. Instead it records whether init succeeded and exposes `Ready()`. `Inflate` checks `Ready()` and throws the same message, so callers see no difference. The class stays non-copyable and non-movable, because zlib's state points back at the `z_stream`.

The header has to include zlib itself, since this file still uses `MAX_WBITS`, `Bytef` and `uInt`. It should also define `ZLIB_CONST` before that include, so `next_in` accepts `const Bytef*` and the `const_cast` can go. That only works if every translation unit that includes zlib agrees. Any other place that includes `<zlib.h>` directly probably needs a look. When init fails, the destructor must still be harmless; calling `inflateEnd` on a zero-initialised stream should just return an error, but I'll confirm that. A test should check that gzip and raw zlib bodies still decode. It should also check that a truncated body still raises "compressed body ends too early".